Uninstalling fails when the help unregistration batch file is gone: undoing the help registration reports an error, and the whole uninstall stops there, leaving older records, files and the log behind. It also fails when no install folder is known. Either way, the help registration stays in the registry. A missing batch file should not block anything. The help registration should be removed regardless and the uninstall should carry on. Separately, I want a guarantee that removing a library path entry this setup added gives the user back their original value exactly, including empty entries and separators.

Today the undo of an itRegisterHelp record runs the unregistration batch next to the help registration batch. The existing test deletes help\help_unreg.bat and expects Undo to return nonzero. With an empty InstallDir it also expects nonzero. A companion deinstall test shows what that costs: the run stops at the help record, so only newer records are undone, and older files and the log stay. The help registration itself stays behind in the registry. That outcome is worse than the missing file.

The batch only removes the help key under the product key, and the test helper now writes a batch that does exactly that. So undo can remove that key itself whenever the batch is missing. I could keep the failure and just log a warning. But the stop-the-run behaviour is the real harm, and the key's location is known to the engine, so undo can simply finish the job. In the test I write a Collection value under ProductKey plus the help subkey, drop the batch, and expect Undo to return 0 and the key to be gone. The same goes for the empty-InstallDir case, which now also returns 0. The test writes to HKEY_LOCAL_MACHINE, so it must delete the ProductKey tree at the end to leave nothing behind. The help subkey name probably belongs with the other shared constants so the engine and the tests agree on it. I also keep the check that the current directory is restored after each call but the last.

For search paths, the existing test only checks RemovePathEntry on hand-written before and after pairs. Nothing ties that to what AddPathEntry actually writes. If adding puts a separator between the user's value and the new entry, removing must take away exactly that separator. It must not also eat the user's own trailing separator or collapse empty entries.

So the new test runs a round trip over awkward values: empty, a single entry, trailing single and double separators, a lone separator, an empty entry in the middle, and a trailing space. For each one it asserts that the add reports Added, then that the removal leaves the value byte for byte as before.